When saving a favourite or a user tag fails, for example because the disk is full, the change stays visible on the items as if it had been written. It is then lost silently at the next load. A failed save should instead put the items back to what the file holds, so the browser never shows marks that were not stored. The user should be told once for each file that could not be written.

Today ContentSource defers saving user tags and favourites through DeferredUpdater. When a write fails, the in-memory marks and the item flags keep the unsaved change, and nobody is told. The marks classes can undo their own changes by holding each changed entry's pre-change value. The source still has to bring the items back in line and tell someone about it. Saves can happen off the message thread, so I collect the failing files in a lock-guarded array and report them through a separate AsyncUpdater. The report calls a new onSaveFailed callback once per file, on the message thread. Deduping with addIfNotAlreadyThere keeps repeated failures of the same file to a single report. The failure also triggers refreshNotification, so the items take back what the files hold, using the same path a normal refresh uses instead of a second sync mechanism.

In the destructor I clear onSaveFailed first and then flush pending saves while every member is still alive. A failure during teardown then only touches this source and never calls out to a dying owner. SourcesManager must wire the callback up and clear it wherever it clears the other callbacks. A test should fill the disk, toggle favourites and set tags, and then check three things: the old values come back on the marks and items, the files already on disk are untouched, and exactly the two files are reported. A later flush should report nothing.